The slider board loses its background colour once a style sheet is applied. It should keep the colour it takes from its placeholder widget, and the hover-highlight labels have the same problem with their highlight. The window is probably getting a style sheet now, for the 8-point "MS Sans Serif" face at 11 pixels, and the board and labels must still look right with it.

Right now the board's constructor copies the placeholder's Window colour into a palette once, calls setPalette, and turns on autoFillBackground. When a style sheet is active, polishing the widget resets its palette, so that one-time colour is lost. TFlatLabel hits the same problem with the palette that SetHighlighted sets. Setting the colour again in showEvent or after the style sheet is applied would depend on the order things happen in. Catching QEvent::Polish is more reliable: I let the base class handle the event first, then put the palette back, so my value wins over whatever the style just did.

For the board I need the colour to outlive the constructor, so I keep it in a member, FColor. A small ApplyColour helper sets it, and both the constructor and the Polish handler call it. For the label, SetHighlighted(FHighlighted) restores whichever state it is in. Both headers need the event override declared. The layout test should check that each control and tile asks for "MS Sans Serif" at pixel size 11, so the style-sheet font is confirmed to reach them.